The module tests are split into many small cases that cover neighbouring behaviour of one feature. Fold the shared-library-by-path case into the builtin-module-removal case so that one test covers both, with a name that says so. No behaviour should be lost.

Today there are two separate tests. BuiltinSystemModulesCanBeRemoved registers a builtin export on "probe.dll", loads it through LoadLibraryA in a different case, and checks that a theme module loads. It ends by checking that loading "no_such_library.so" returns nullptr. SharedLibraryByPathWithEitherSeparator loads libc.so.6 by name and by path and checks that the record resolves functions and counts loads. Both tests deal with how modules get loaded and released, and the split adds little. Other suites are being consolidated the same way: HandleTable, CArray/CList, KernelMutex and CTime.

I'll remove the closing brace of the first test and the header of the second, so the libc checks run in the same body. I'll rename the test to BuiltinModulesCanBeRemovedAndSharedLibrariesLoadByPathWithEitherSeparator. I leave the comment about libc in place as the marker for the second half. I need to check that no local names clash when the bodies merge, such as lib, theme and libc. I also need to check that the libc section assumes nothing that the earlier probe and theme steps change, because it now runs after them.